Several readers each keep their own hand-written little-endian byte decoding: record reading, WAV parsing and package directory parsing. The copies differ slightly in style, and a subtle bug could end up in only one of them. All of them should decode through one shared little-endian helper, with behaviour unchanged.

Today RecordReader::i16 and i32 assemble values from the bytes returned by take() with hand-written shifts and ORs. The WAV decoder has its own u16/u32 helpers, and the package directory code has readU16/readU32/readU64. The three copies are written slightly differently: one uses static_cast, another uses functional casts, and readU64 is built from two readU32 calls. Each copy has to be reviewed separately for promotion and shift-width pitfalls. I'll rely on a single header, platform/runtime/little_endian.h, with loadLe16, loadLe32 and loadLe64 returning unsigned values. Each caller includes it, and the local helpers go away.

In this file, i16 and i32 become one-liners that cast the unsigned result to the signed type. That keeps the current two's-complement reinterpretation, because the old code also built an unsigned value first. The read still goes through take(), so bounds handling stays where it is. A test should pin down byte order and sign handling. The bytes FF 7F should give 32767, the bytes 00 80 should give -32768, and the bytes 00 00 00 80 should give INT32_MIN. It should also check that i16 and i32 each advance the reader by exactly 2 and 4 bytes.